The source still follows a narrow line-length limit, so many short statements are split across two or three lines: one-line helpers, single-statement ifs, function signatures and ternaries. This makes the property-storage and form-geometry code harder to scan. The tree should be reformatted under one wider limit so that these fit on one line where they can. The formatting should be the same in library code, the fuzz harness and the benchmark, so that running the formatter leaves nothing to change. Behaviour must not change at all.

The code in this file, which restores form properties, reads and writes QObject properties, scales geometry and positions windows, is correct as it stands. What bothers me is how it reads. Because of the narrow limit, FromUtf8 and BadValue each take three lines for a one-line body. The Left and Top branches in WriteObjectProperty are each split across two lines. The ternary that picks between normalGeometry and geometry in Readed is stretched over three lines. The declarations of FindProperty and FindComponent wrap their parameter lists. None of this helps anyone reading the code.

The cause is the limit the formatter wraps at, so I will change the formatting and leave the logic alone. I could reflow the worst places by hand, but the next formatter run would undo that, and it would not match other places that look the same. The right move is to raise the limit once in the project's formatter settings and reformat every file it covers. That way the code and the configuration agree, and a format check, if the project runs one, stays clean. That is also why the other files change along with this one: the geometry interceptor, the settings fuzz harness and the window benchmark all pick up the same reflow.

I need to check what the formatter does beyond joining lines. Where a condition and its body now fit together, single-statement ifs without an else collapse onto one line. That covers the IntegerIn check, the OnStoredPath loop and the SaveReportingErrors call in eventFilter. But an if/else-if chain in the benchmark's argument loop goes the other way: each branch moves its body to its own line, because the short form only applies to an if with no else. The backslashes in the FUZZ_CHECK macro get realigned to the new width. In the benchmark, the include of WindowParts.h now sorts before app/Main.h. Some long expressions still don't fit and wrap at a new point. The kGeometryProps initializer becomes a column-aligned table. The condition on normalGeometry in SavedGeometry keeps its body on a second line.

The main risk is an edit that changes meaning while I am reflowing. Apart from the macro, none of the touched places relies on line structure. The ternaries, the kNotNormal combination of window states and the early returns in WriteObjectProperty keep the same tokens in the same order. The macro is the one spot where a lost backslash would break the build or cut the body short, so I will reread it carefully. The include reorder is probably harmless, but the benchmark has to still compile with WindowParts.h coming first. If that header leaned on something from app/Main.h, this is where it would show up.

No other code should have to change, and no interface moves. I will run the formatter over the whole tree instead of just these files. Otherwise some corners stay at the old width and the check would keep flagging them.

For verification, a full build plus the existing property-storage, geometry and fuzz tests should pass unchanged, since no behaviour is meant to differ. A second formatter run on the result should produce no changes. That is the property worth guarding: the code and the configuration are consistent.